Storing the layout list to the INI file can write a file the program will not read back. Reading refuses anything larger than 64 MB, but the store writes whatever size the rows produce. A user who saves a very large list ends up with an INI they can no longer load. Such a store should be refused before anything is written, with a clear message. This holds whether the INI file already exists or would be newly created.

Right now SaveLayoutToIni loads the IniFile, adds a General section if the file is new, fills in the rows, and then calls ini.save(), which builds the Shift-JIS text and writes it atomically. Nothing compares that size with kMaxReadFileBytes, the 64 MB limit readWholeFile enforces with a strict greater-than. So the writer and the reader disagree. I'll split IniFile::save into content() plus the write, so the store can build the bytes once, check them, and then write those same bytes. Checking the encoded size is what matters, since double-byte characters make the QString length misleading. The test for the limit should live in FileIO as a single helper that readWholeFile also uses, so the two sides can't drift apart. It has to be inclusive: exactly 64 MB is allowed and one byte over is refused. A refusal returns a new IniStoreOutcome::TooLarge before any write, so an existing file stays byte-for-byte unchanged and a new file is never created.

The message text moves into a describeIniStoreOutcome function that replaces iniFileCreatedMessage. The limit is computed from kMaxReadFileBytes rather than hard-coded. Both callers need updating. The GUI's INIS1Click and the CLI store command should throw AppError on TooLarge, and the GUI must not mark the list saved. The test should cover the boundary at 67108864 and 67108865, the untouched existing file, the missing file that stays missing, and the exact Japanese message.